The scan-and-block core still assumes a main window. It formats the "Corvane - N Attempts blocked" caption itself and passes that string to its host. Its comments speak of the window's timer and the window closing. The firewall now runs inside a service that is driven by its own event loop. The core should report the blocked count as a plain number and leave presentation to whoever displays it.

Right now mFirewall declares BlockedCaption, which builds "Corvane - " + count + " Attempts blocked". AddBlocks and CountBlock call host_.ShowBlockedCaption with that text each time blockedCount_ changes. That ties the core to one window title. A service answering on a bus has no caption to set, so the string is the wrong thing to hand over. I'm dropping BlockedCaption from the header and the source and replacing the host call with CountChanged(blockedCount_). Each front end can then format the number its own way. The alternative is to keep the caption and have the service parse it back into a number, which is backwards.

The saturating increment at the int32 maximum stays as it is, so the last reported count can be 2147483647. The tests change from host_.captions to host_.counts and compare integers. They should cover: the sequence 42, 43, 44 during a scan; no report when nothing is blocked or a teardown is refused; a single report when Stop interrupts a scan; and the clamped maximum. The BlockedCaption checks in the address-text test go away. The fake host and the real host interfaces also need the new method, and every other ShowBlockedCaption caller needs a look. The comments move from window to host or service wording: the tick is the host's, the first tick means the service answers on the bus, and a stop during Yield means the service stopped.